If another program copies a file over the open diary in place, the inode stays the same, so the app doesn't notice, and its next write mixes the other file's pages with this diary's. Before writing, the app should detect that the file was overwritten from outside and refuse the change.

Right now the connection only checks whether the path still leads to the same device and inode it opened, through isStillTheOpenedFile. A copy done in place keeps that identity, so the check passes. SQLite then writes on top of pages it believes it knows. I want the connection to record the file's state each time one of its writing groups finishes: the size, the modification time and the change time from stat, plus SQLite's data version for the main file. I use stat and never open, because closing another descriptor of the file would drop SQLite's locks. When the next writing group starts, after BEGIN IMMEDIATE so that it holds the write lock, the current state is compared with the recorded one. If the times changed and the data version did not, the change came from something other than SQLite, so the group is rolled back and DiaryFileReplaced is thrown.

The header gets three declarations: the check, the call that records state, and a query saying whether any state has been recorded. The Transaction has to call these after a commit and after a rolled-back write, since a rollback also writes the file. A read commit records state only when nothing is known yet. If nothing is recorded, the check passes. Tests should pin down three cases: an in-place overwrite followed by a write is refused; a commit from another connection in between is accepted; and a rolled-back write does not cause a later false refusal.